The name prompt dialog can freeze when the user pastes into its text field while the clipboard's owner is slow or not answering. This happens with Ctrl+V, with a middle-button paste, and even when opening the right-click menu, which reads the clipboard to decide whether to offer Paste. Waiting on the clipboard should be bounded to about a second. If the owner does not answer by then, the paste should quietly do nothing, and the dialog should stay responsive.

Today NamePrompt builds a plain QLineEdit with a Cp932LimitValidator and leaves pasting to Qt. Every paste route reads the clipboard synchronously. On X11, for example, a selection owner that never replies keeps the read waiting, and the modal dialog hangs. The paste key does this, and so does a middle-button release, which reads the primary selection. The context menu does it too, because QLineEdit queries the clipboard just to enable its Paste action. I can't change how Qt reads the clipboard, but I can decide beforehand whether the read should happen at all.

My plan is an event filter on the field: a small PasteGuard QObject parented to m_field, so it goes away with the field. It handles KeyPress matching QKeySequence::Paste, ContextMenu, and a MouseButtonRelease from the middle button. For each, it asks desktop::clipboardAnswers whether the owner responds within 1000 ms. It passes true for the selection on a middle click and false for the regular clipboard otherwise. If there is no answer, it swallows the event. I'm leaving the probe itself in the desktop module, where the platform-specific logic probably lives and needs checking. A filter suits this better than subclassing QLineEdit because the validator and geometry setup stay untouched. Blocking the whole context menu is a deliberate, coarse trade: without that, the menu itself would stall.

Every other event has to pass through unchanged. A test should cover several things. A stalled owner drops each of the three paste routes within about a second. A responsive owner still pastes normally and opens the menu. Ordinary typing and left clicks are never filtered.